On Python versions before 3.9, where PyObject_VectorcallMethod does not exist, our method-call helper always fetches the attribute and calls it. For ordinary built-in methods, such as a list's append or a dict's get called on objects without an instance dict, this creates a bound method object on every call and drops it straight away. That adds allocation and overhead on a hot path that newer interpreters avoid. On older Pythons, these common calls should skip the throwaway bound method, the way the interpreter's own method-call path does. The result and error behaviour must not change.

Below 3.9, call_method runs PyObject_GetAttr(args[0], name), vectorcalls the result with args + 1 and one fewer positional argument, and then drops the reference. For a C method defined on the type, that attribute lookup builds a fresh bound method each time. On 3.9 and later, PyObject_VectorcallMethod already avoids this, so only the fallback branch needs work.

I want to reproduce what LOAD_METHOD does, and only in the narrow case where it is plainly equivalent. The conditions are these: tp_getattro is PyObject_GenericGetAttr, so no custom __getattribute__ can intercept the lookup; tp_dictoffset is 0, so no instance dict can shadow the name; and _PyType_Lookup returns an object whose exact type is PyMethodDescr_Type. A method descriptor is not a data descriptor, so with no instance dict, generic getattr would return the bound form of that same descriptor. Calling the descriptor with self as its first argument gives the same result. I keep a reference to the borrowed descriptor while calling it, because the call could change the type's dict. On 3.8 I call it through _PyObject_Vectorcall with the full args and nargs. On 3.7 I use _PyMethodDescr_FastCallKeywords. Both are probably worth a quick look against those headers. Any other case, such as Python functions, objects with an instance dict, or custom getattro, falls through to the existing path unchanged. I decode nargs once with vectorcall_nargs and reuse it, which drops the offset flag bit before passing the count on.

Tests on pre-3.9 builds should pin down several things: calls to built-in methods return the same results and raise the same errors; subclass instances that have a __dict__ still dispatch correctly through the fallback; a wrong argument count raises the descriptor's normal TypeError; and methods on Python classes still go through GetAttr.